When the demo's data folder is missing or misplaced, the character fails to load silently and the demo keeps running in an empty scene with no explanation. The user should instead get a clear error naming the missing character mesh file and where it was searched for.

Right now CreateCharacter calls TCharacter::Create(path) and goes straight on to EnableEyeLid(4) without checking whether anything was actually loaded. The engine ships its own shaders, so a missing data folder does not crash at startup. The demo just renders an empty courtyard, and the user has no hint that the asset directory is the problem. I want to check Character->Mesh right after creation. If it is null, I build the expected mesh path as path plus "Mesh.gmf", normalised with vantor::ForwardSlashes so the message reads the same on every platform. Then I report it through vantor::AppLogError with a short title and a detail line that includes vantor::DescribeAbstractPathFolders(), because the user needs to know which folders were searched, not only the file name.

I am adding this check here, where the demo knows which file it asked for, rather than making TCharacter::Create fail harder. A generic null-mesh report in the engine could not say "is the data folder missing". I still need to confirm whether AppLogError terminates or returns. If it returns, EnableEyeLid(4) runs on a character with no mesh, so I need to check how that behaves. A test should start the demo with the data folder absent and confirm that the error appears with the slash-normalised mesh path and the searched folder list.